The allowances check can't show that it catches a bad allowance. Every other check has a planted fault that should make it fail, but the allowances check has none. I want a planted fault named "allowance-dollar" that puts one extra dollar on a book's allowance, and I want the allowances check to report it.

Separately, the tax-row and vehicle checks are slow. They read the same MACRS percentage columns again and again, and they read a vehicle's business use once for every yearly row. Those reads should happen once each, and the results of both checks must not change.

Three things need attention: a planted fault for allowances, repeated reads of the MACRS tables, and repeated reads of vehicle use. Today, `checkAllowances` walks each asset's books by const reference. It expects a zero allowance when `bonusTenths <= 0` or when `isListedAtHalfUseOrLess` holds. So there is no way to alter a book's allowance before it is checked. To plant "allowance-dollar" I will iterate books by value and add one dollar when `c.w.planted("allowance-dollar")` is set and `bonusTenths > 0`. The copy only touches the checker's view, never the stored data. The `federal` value is still read from `t.books.front()` before the loop, so the planted dollar does not change it.

I limit the plant to books with a positive `bonusTenths` on purpose. Those are the books that take an allowance by choice, and the fault's description says "a book's allowance of a choice holds one dollar more". I'll register the fault in `plantedFaults()` under the "allowances" check, next to the existing "tax-year-dollar" and "vehicle-over-cap" entries.

`macrsPercentages` runs a SELECT every time it is called. `expectedTaxRows` calls it for each MACRS book of each asset, yet the table and column come from a small fixed set. The shipped tables are the same in every day's database, so each column can be read once and kept. I'll hold a function-local static `std::map` keyed on table plus "." plus column, and return a const reference into it. References to `std::map` values stay valid when other keys are inserted, so the call site can bind `rates` by const reference instead of copying. I need to make sure `<map>` is included.

One subtlety: the entry is created before the query runs. If the read ever failed partway, an empty or partial column would stay cached. I still need to look at how `query` reports failures before I rely on this. An empty column from a genuinely absent table is also cached, and that is consistent because the tables don't vary.

`enteredUse` queries `tblAutoUse` for one year at a time. `checkVehicleRows` calls it inside the loop over stored rows, which sits inside the loop over books. So the same asset's use is read once per book per row. I'll read all years for the company and asset in one query, keep only rows whose `bpercent` is non-null and greater than zero, and return a map from year to use. I'll build that map once per vehicle before the books loop. In the row loop, a missing year gives nullopt and falls back to `b.business`, just as before.

There is one difference to keep in mind. The old code looked only at the first row for a year. If a year had duplicate rows, the map now keeps the last qualifying one, and a null first row no longer hides a later positive one. There is probably one row per year per asset, but I'd like to confirm that key.

Tests should cover three things. With "allowance-dollar" planted, the allowances check must report a failure on a book that takes an allowance. With nothing planted, every check's results should match the current output. The existing "vehicle-over-cap" and "tax-year-dollar" plants should still be caught, which shows the cached percentages and the batched use map give the same expected rows.